The display-table header still uses Czech abbreviations for brightness and contrast: JasMin/JasMax, KontMin/KontMax, KontNeutral, and the jas/kont parameters of MakeDisplayLut. The rest of the code is moving to English names. Give these English names so the brightness and contrast API reads clearly to everyone who calls it.

The header declares the brightness range as -200 to 127 and the contrast range as 10 to 500. It gives a neutral contrast of 80 and declares MakeDisplayLut(int jas, int kont). The implementation maps each value v to (v + jas) * kont / KontNeutral and clamps the result to 0–255. None of that arithmetic should change. This is purely a rename to BrightnessMin/Max, ContrastMin/Max and ContrastNeutral, with the parameters called brightness and contrast. The numeric values and the function's signature shape stay exactly as they are. I am not adding compatibility aliases for the old names, because a clean rename keeps one vocabulary.

Every user has to follow in the same change. That means the definition of MakeDisplayLut, the default lut in ScanOptions, the fuzzer that draws brightness and contrast from these bounds, the brightness-step benchmark, and the DisplayLut unit test. The existing test already pins the behaviour: MakeDisplayLut(0, ContrastNeutral)[77] must be 77, and the clamped cases must keep passing unchanged. Any other leftover uses of the Jas or Kont names still need a search, probably in the window code that drives the sliders.